A reply from the update centre is kept as a loose value inside the download session dictionary, and every reader re-reads its "status", "update_list" and "message" on its own. A reply with the wrong shape still gets stored and then drives the update prompt and the choice of packets in ways nobody meant. I want the reply checked once when it arrives. A malformed reply should be treated as a failure and show "没有任何信息". The prompt and the packet choice should work from that checked reply. The largest-batch-id lookup should also run on the bank's own worker rather than on the calling thread.

Today `didQuery` puts whatever JSON came back under "jsonObject" in the application delegate's DownSession. `updateAlert` then takes the reply out of `downSession["jsonObject"]` and reads its update list and status from it. `packetsToFetch` works on a raw `core::Value` list, and `noBankAlert` gets the whole reply and digs out "message" itself. So the shape of the reply is checked nowhere. Each consumer decides for itself what a missing field, a null or a wrong type means. One bad reply can therefore show a prompt with no packets behind it, or feed the update panel something odd.

The fix I want is to parse the reply once, in `didQuery`, into a typed `UpdateCentreReply`, with its packets as `UpdatePacket`. A reply that fails `UpdateCentreReply::parse` gets the same alert as a failed request: "提示" / "没有任何信息" / "确定". A parsed reply goes into `ApplicationState::updateReply`, beside the dictionary rather than inside it. The dictionary holds values, like it holds no functions, so a typed object sits better next to it, the same way the three blocks already live in the class. The flags stay in the dictionary, because callers write them before they start a check and I don't want to move all of those writers. The condition for prompting stays as it is: status 0, "Main" NO, and "isEvenMore" or "isFirstOpenMain" or not "isHavefileName".

`updateAlert` gains a second form that takes the reply explicitly. The old four-argument form prompts for the stored reply, so existing callers keep working, and tests can hand in a reply without going through global state. The case table documented above the function stays as it is. `packetsToFetch` gets a typed overload next to the value one. I want to pull the "only new-bank packets (type 6)" rule out into `onlyNewBank(count, firstOpenMain, evenMore, haveFile)` so that both overloads use one rule. The rule is then fixed in a single place and can be tested without building packet lists. `noBankAlert` now takes just the message string. Its callers probably fall back to `kNoBankMessage` when the reply has none, so that fallback needs checking at each call site.

On threading, `getLibrary` should read the bank's largest batch id through `QuestionBank::maxBatchId` on the bank's worker before it starts the query on the main thread. That keeps database access off arbitrary threads. `getLibrarySyn` should go through `QuestionBank::queryUpdateCentre`. Its documented contract stays the same: it runs synchronously on any thread, uses -1 without a bank file, turns a missing or null "update_list" into an empty array, and returns null when there was no reply.

Edge cases to keep in mind are an empty update list, which still falls through to "没有可下载的题库" and the stop block. Also a reply with status 4, a missing "message", and a failed request versus a malformed one. Both of the last two should end in the same alert, and neither should overwrite a previously stored reply. That last point is my intent, and I need to confirm it in the implementation.

Other code has to follow. That means the new `UpdateCentreReply.h`, a field on `ApplicationState`, every caller of `noBankAlert`, and anything that still reads "jsonObject", which I need to search for and remove. Tests should pin down several things: a wrong-shaped reply produces "没有任何信息" and stores nothing; the typed and value forms of `packetsToFetch` agree for the same flags; `onlyNewBank` matches the documented cases; and the explicit-reply `updateAlert` picks the same case as the stored-reply form.